The export and import commands handle SQL, HTML, Markdown, CSV, TSV and JSON, but not XML. Users who exchange data as XML cannot get it out of a table or load it into one. Both commands should accept `xml` as a format.

This file holds the format lists that are reported to users, `k_export_formats` and `k_import_formats`. It also holds `importer_for`, which maps a format name to an `ImportingExtractor`: csv, tsv and json each get an extractor, and any other name gets nullptr. An XML extractor lives in the Extractors directory alongside the others, so I include its header and return a `JsonExtractor`-style shared instance for "xml". I add "xml" to both strings so that error and help messages list it. The export side probably has a matching exporter lookup somewhere, and that needs a look so "xml" actually resolves there too.

The import command's help text and the export command's `--format` and `--option` descriptions have to mention XML, including the STORAGE=attribute and NULL_VALUE options. The import test should cover both shapes of row. One is a RECORD with child elements in any order. The other is a self-closing RECORD whose columns are attributes. Columns left out should become NULL, so the rows read 10:Di:- and 11:-:11. The stop-on-error check then has to count only ids 8 and 9, because the XML import adds ids 10 and 11.